When another user already holds a folder under the work folders' name (PELLANE-<uid>) in the shared temporary folder, a Tern export run fails today because it cannot use that place. A stranger's folder left in a shared temp directory should not stop an export. The run should work in a private folder of its own beside the taken name, produce its package as usual, and leave the other user's folder alone. A run should still fail, and be logged as failed, when no work folder can be made at all.

Today a Tern run makes its work folder under the temporary folder at PELLANE-<uid>. If something the run does not own stands at that name, such as a folder another user made and opened to all, the run cannot get a private work place and the export fails. The existing test AFailedExportIsNeverLoggedAsFinished relies on exactly this: it writes a plain file at that name to force the failure. In a shared temp directory anyone can create that name first, so one user can block another user's exports.

The code itself suggests two answers: refuse the taken name, as it does now, or step around it. I want to step around it. The run picks the next free name beside the taken one (a suffixed variant), makes it private to the current user, and reaches the same name on every call so all parts of one run agree on it. That logic probably belongs in the shared temp-root lookup in SpecialFolders rather than in Tern, so the other tools that use temp space get it too. That still needs a look. Because a taken name is no longer fatal, the failure test has to block differently. I remove the whole tmpdir and put a file in its place, so no work folder can be made under it at all.

The new test, TernStepsAroundASquattedWorkFolderName, makes the PELLANE folder mode 0777 and chowns it to uid 65534. That needs root, like the neighbouring tests that chown. It then runs Tern and checks two things: the Praha package exists, and the squatted folder is still empty, so nothing was written into the stranger's folder.